The fold plot always labels its velocity axis "radial velocity (m/s)". That is wrong when it shows real data with several instruments' zero points taken off. On the observing run form the data plot already says "v less each instrument's mean (m/s)", and the fold should say the same. On the finding-planet page the fitted real data should read "v less each instrument's zero point (m/s)". The axis needs to say what is actually plotted. Also, the real fold should keep each instrument's own symbol instead of merging them all into one.

Today the fold plot has no velocity title of its own, so it always reads as plain radial velocity. In TObservingRunForm::ShowMeasurements the data plot's title switches to "v less each instrument's mean (m/s)" when fit::InstrumentCount exceeds 1, but the fold plot is never told. I'll give the fold plot a setter and a getter that default to "radial velocity (m/s)". ShowMeasurements will compute the title once and pass it to both plots so they cannot disagree.

In TFindingPlanet::ShowRealFit the levelled measurements subtract each fitted offset. That offset is the instrument's zero point, so the title becomes "v less each instrument's zero point (m/s)". The same loop also resets every instrument index to 0; I'll stop doing that so the legend's symbols survive. The plot is reused across pages, so ShowFold must reset the title to "radial velocity (m/s)" when it shows the page's own data. Otherwise the real-data title would stick. The test checks the zero-point title after the real fit and the plain title after returning to the page's own data. The window test checks the instrument-mean title.